The struct that carries how a check ended, a kind plus a code, is called `CheckEnd`. The name is too generic. It sits next to `CheckEndKind`, check-end records and `describe_check_end`, so readers cannot tell that it only describes abrupt ends such as crashes, exits, sanitizer reports and late failures. We want a clearer name, documented where it is declared, with every user and test updated to match.

The struct is declared next to `CheckEndKind` and holds `kind` and `code`. Today it is built wherever a check stops abruptly: the fatal-signal handler, the uncaught-panic path, the exit interceptors, stack-overflow handling, the sanitizer death callback and the panic hook's late-failure path. It is also the parameter type of `write_last_report`, `write_crash_report`, `write_check_end_record`, `make_header`, `describe_check_end` and `check_end_text`. The record reader builds one, too. I'm renaming the struct to `AbruptEnd` and adding a comment at its declaration that says it is how a check ended abruptly, the kind and its code.

I'm keeping `CheckEndKind`, the record functions and the text functions under their current names, so the rename stays small. It is purely a type change, with no behaviour change and no change to the record layout. Every construction site and signature has to move together, including the declarations in the report header. The last-report test also constructs the type, so it has to switch to `AbruptEnd`. Its expectations stay as they are, and a successful build plus the unchanged output confirm the rename.